Looking up, formatting or pluralising a message by gettext context currently builds a heap string for the combined key on the localizer's path, so a context lookup allocates where a plain ID lookup does not. Context lookups should be as allocation-free as ID lookups, especially in hot or allocation-checked paths.

Today InContext::key() builds a std::string of context, the '\x04' separator and id. The localizer's find, format and plural for an InContext all go through that, so each call allocates. Catalog::find(InContext) avoids this with a hand-rolled 256-byte stack buffer that falls back to key() when the key is longer. I'd rather not copy that logic into three more places. A small non-copyable class in the InContext header holds the key in a 256-char local array, or in a std::string when the composed length exceeds that, and exposes a string_view. Catalog::find and the three localizer forms then just build one and pass view(). Copying and assignment have to be deleted because the view points into the object's own storage. The edge is the length check: exactly 256 bytes still fits locally, and anything longer allocates as before. A test should call both Catalog::find and Localizer::find with a short InContext inside the zero-allocation loop and expect the allocation count to stay unchanged.